Every provider request is built in full as a JSON document and then compacted into one more string before it is sent. A long conversation with many tool results is therefore held in memory several times. Each response is also parsed with no check on how deeply it nests. Request bodies should go to the service without these extra copies, and overly nested responses should be turned away cleanly.

Today `execute_provider_request` takes a `const nlohmann::json&` and sets `request.body = json_access::compact(body)`. That is a full copy of a body the provider code has already built as a DOM, and that DOM already copies each message's content. `read_provider_outcome` hands `outcome.body` straight to `nlohmann::json::parse`, with nothing to limit nesting. My plan is to let providers write their request text directly into a `JsonBody` and have the transport stream it through `request.streamed_body`. That avoids building a tree and then serialising it. The Google and Anthropic builders are being rewritten to emit raw fragments in ascending key order, so their output probably matches what the DOM dump produced.

I keep the old `json` overload so callers that have not moved still compile. It writes the value into a local `JsonBody` and forwards to the new overload, so there is one request path. That `JsonBody` lives on the stack for the whole call, so the pointer stays valid while retries run. Whether `perform_with_retries` can replay a streamed body on each retry still needs a look. Before parsing, I reject the body with `wording.parse_failure` when `json_depth::exceeds` says it nests too deeply. Tests should check three things: the `json` overload sends the same bytes as before, a retried request sends the full body again, and a deeply nested response gets the depth error instead of a parse exception.